The math dialog cannot be translated. Its title, its field labels (Operand x, Operation, Operand y, Ablenkfaktor) and its Deaktivieren and Abbrechen buttons are German strings built straight into the code. A translation catalog can never pick them up, so a user running the application in another language still sees this dialog in German. The other dialogs and windows are being made translatable too. This one should follow them: its visible texts should be exposed for translation under a context of their own, and it should keep looking and behaving as it does today.

Right now the MathDialog constructor builds every visible string as a u"..."_s literal. That covers the title passed to FixedDialog, the four labels set through AddText, and the Deaktivieren and Abbrechen buttons. Qt's lupdate only collects strings that go through a translate call, so none of these reach a catalog, and nothing can swap them at run time. The dialog stays German whatever locale is loaded.

I'll route each of these strings through QCoreApplication::translate with the fixed context "MathDialog" and include QCoreApplication. I'm not using tr() because MathDialog derives from FixedDialog, and I don't want to depend on that class having a Q_OBJECT of its own. The other files use the explicit QCoreApplication::translate form with contexts like "PrintPreview", "CaptureWindow" and "MeasurementsWindow", so an explicit context keeps things uniform.

Some strings are deliberately left alone. The "OK" button text doesn't vary between languages. The object names given to AddList and AddButton are identifiers, not shown text. offsetText starts as an empty QString, and its later content comes from UpdateOffset. That may build text that also needs translating, which I still need to check separately. Abbrechen now appears under both "MathDialog" and "PrintPreview", so translators will see it twice. That's acceptable, since different contexts can legitimately translate it differently.

Positions and widths stay as they are. Translated labels longer than the 100-pixel label width or the 90-pixel button width may be clipped. That is a layout concern to revisit once real translations exist. A useful test loads a stub translator for the "MathDialog" context and checks that the window title and a label change. A second test, with no translator installed, checks that the German source strings still appear unchanged.